The tests still read poll and recorder state through accessors on the main form, such as pollState(), pollRegisters() and recorderState(). Now that this state lives with the data and chart pages, the tests should reach it there. That keeps them pointed at the real owner of the state and stops them tying the form to leftover forwarding accessors.

In the journal test, resetRefusedAndSent waits on f_->pollState().faultWord twice. The first wait is for bit 0 after tripping an overload. The second is for the word to equal 4 after "fault 4". The form's state is probably split into a data page that holds registers, fault word, lost reads and relay variant, and a chart page that holds recorder and file history. So every test reading pollState(), pollRegisters() or recorderState() needs to go through dataPage().state() or chartPage().state() instead. The same swap has to reach the monitor, unplug and trends tests and the PollWatch helper.

I'm keeping it a plain one-for-one substitution, with no new form helpers. The point is to shrink the form's surface, not move it around. The conditions stay exactly as they are: the bitwise check, the compare to 4, and the 10000 ms timeouts. That way each test still pins the same relay behaviour, and only the path to the state changes. Once nothing calls the old form accessors, it is probably worth checking whether they can be dropped.